The DO8 bill form cannot print a credit or debit note properly. A note comes out looking like an ordinary bill. It has no reference to the original invoice's number and date, no reason for the note, and no original value, correct value or difference. It also carries bill-only parts such as payment terms. The form should print a note in the tax invoice's style, with the original invoice beside the note's number, a section after the lines holding the reason and the figures, and "CREDIT NOTE" or "DEBIT NOTE" as the title. Ordinary bills must print exactly as they do now.

Today TPrnDO8 builds a header, a detail band and a footer. In PrnDOBeforePrint it fills visibility, the tax ID, the amounts and the amount in words, and nothing in it knows about notes. fillAmountInWords rounds the grand total to whole satang through FormatNumber, spells it with thai::BahtTextOf and wraps it in angle brackets. The base layout now has shared pieces for notes: noteInvoiceItems, noteSummary, noteItems, applyNote, and a static amountInWords that holds the same rounding and bracket wrapping. The sibling DO4 form takes the same route. So the point is to wire DO8 into these pieces rather than draw its own note layout.

In the header I place the original invoice's number and date with noteInvoiceItems, on the rows the employee and payment terms use (52.9 and 58.7). Captions go at 136.5 and values at 165.1, 36.2 wide. This only works because applyNote hides those bill-only items under a note. The note band goes between detail and footer, ending at 202.4 to match the frame width. All note items start disabled in build, so a bill never shows them. applyNote enables them only when both job.note and bill.note are present.

The list of bill-only items for DO8 is longer than DO4's. It is PaymentBlock plus the employee caption and value, QRLabel15, QRLabel16, QRDBText12, QRLabel48 and the pairs QRLabel28/56, 31/55 and 38/59. The footer keeps only the VAT, the total and the words, because the note's own figures sit in its band. I also set QRLabel27 to "CREDIT NOTE" or "DEBIT NOTE" from job.note. That label is probably the form's printed title, and this still needs a look. fillAmountInWords becomes a call to amountInWords, which keeps the same rounding so bills read the same.

A test should print a credit note and a debit note on DO8 and check several things: the title text, the invoice number and date in the header, the reason split across its two lines, the three figures rounded to baht, and that the listed bill-only labels and the payment block are hidden. For an ordinary bill, it should confirm that every note item stays disabled, that the header rows and footer are unchanged, and that the amount in words matches the previous output, including the satang rounding.